The editor's internals are reached directly from outside. Tests and the undo/redo refresh helpers read its `scaffold`, `curveViews` and `commandController` members by name. That ties every caller to how the editor stores its parts, so any change to that storage breaks code far away. Outside code should reach the scaffold, each curve view and the command controller through read-only entry points on the editor instead. The editor can then keep those members to itself. The tests should go on checking the same behaviour: undo/redo buttons and keys, A/B slots, and preset names in the header.

Right now the history test's `click` helper and its assertions reach into `editor.scaffold` and `editor->scaffold` to get the undo/redo control and check `isEnabledA` and `isEnabledB`. The A/B slot tests, the preset tests and the refresh helpers do the same thing. `refreshCurves` loops over `editor.curveViews` with a null check. `refreshEffectArea` tests `editor.scaffold != nullptr`. `refreshAfterUndoOrRedo` calls `editor.commandController.refreshControls()`. All of this works only because those members are reachable from outside the editor.

I'm adding accessors: `getScaffold()` returning a pointer, `getCurveView(lane)`, and `getCommandController()`. After that the fields can probably be made private. I'd rather have `getScaffold` return a pointer than a reference. `refreshEffectArea` really does guard against a missing scaffold, and with a pointer that guard can become `if (auto* scaffold = editor.getScaffold())` without changing what it means. `getCurveView` takes a lane index and can return null in the same way. The loop in `refreshCurves` then counts lanes 0 and 1 in place of a range-for over the array. That assumes the editor has exactly two curve views, which I still need to confirm against the real array size.

Every call site in the test files has to switch over in the same step, or the build breaks once the members are hidden. In this file that means the `click` lambda and the three `getUndoRedoControl` checks. The tests themselves should assert nothing new. They should still prove that two undos return `loGainL` to its opening value, that redo becomes enabled after an undo, and that redo is disabled once nothing is left to redo.